The migration check for legacy .dat dupe files checks only the record count, the first name and the three directories. It never checks the other names or the 7, 8, 9 fields copied into each record. A regression there would go unnoticed. The test should compare every migrated record in full.

Right now the test decodes a DatFile holding three paths ("C:\\grab\\pics\\x.gif", "/srv/y.zip", "bare.txt") with trailing values 7, 8, 9. It asserts that the size is 3, that records[0].name is "x.gif", and then checks only the dir of each record. The names "y.zip" and "bare.txt" are never checked, and neither is the {7, 8, 9} part of any record. The later round-trip through EncodeDupeBin only shows that bin encoding keeps whatever the migration produced, so a wrong value would pass both checks.

I'll replace the field checks with a single EXPECT_EQ of read.records against a full expected vector of DupeRecord built with brace initializers. Each record is name, dir, {7, 8, 9}. This needs DupeRecord to support == and probably printing for gtest. The round-trip comparison already uses == on record vectors, so equality probably exists, but the aggregate field order (name, dir, then the triple) still needs a look. A whole-vector compare also catches a wrong count, so the separate ASSERT on size can go.